When a catalogue record is saved with no author number, no auxiliary mark or no subject words, those columns (zzm, fzqfh, ztc in sm) can end up Null instead of the empty text. This holds both for a new record and for a record written again over its existing row. They should always be stored as the empty text, so that later reads and queries see one consistent "nothing".

Today the record writer inserts fzqfh as a default-constructed QString. That is a null string and may reach the database as Null. zzm and ztc come from the request's columns or from the lookups, and an empty value there may also be null. The compare code treats Null and empty text as the same "nothing". That is probably why a row already holding Null is not corrected when it is written again. So the fix belongs at the write. After all columns are merged, I force fzqfh, zzm and ztc to the empty literal whenever their text is empty. This covers a new row and a rewrite alike. Patching each source of the value separately would miss the cases where the request's columns overwrite them.

For the simple-save window's test, I blank the author-number row, row 20 and the subject row, then save new ("xs"). I check that exactly one sm row for the kzh has all three columns as empty text. Next I set them to Null by hand, save again as "xg" over the same kzh, and check the same count. That pins down that a rewrite also repairs Null.